Passing a very large value to tvSetup --scale, such as 2147484, overflows a 32-bit client count and quietly builds only a few dozen clients instead of failing. Out-of-range scales should be refused up front with a usage error that states the allowed range, and nothing should be created on disk.

Right now the --scale parser only rejects text that does not parse and values below 1. Anything larger passes through to FillScale. Multiplying the thousands by 1000 can wrap a 32-bit int, so a request like 2147484 ends up generating a tiny database. I'm adding a ceiling, SuiteSetup::MaxScaleThousands, set to 1000 (a million clients). I'm putting it in the SuiteSetup header rather than hard-coding it in main, so the command line and FillScale check the same constant. FillScale also throws its own error for values above the limit, because other callers never pass through the argument check. The usage message uses %1 to name the range 1 to the limit, so it stays right if the constant changes.

The rejection happens before any folder is created, so a bad scale leaves no trace. The test should run "mucho", "2147484" and "1001" and expect exit status 2, "Uso: tvSetup" on stderr, and no target folder afterwards.